Every engine stream carries a read/write synchroniser, and today each one allocates its two holder lists as soon as it is built, even though most streams are never locked. Synchronisers should cost nothing extra until something actually holds them, while locking behaviour stays unchanged.

The constructor of THalvexReadWriteThreadSyncByCriticalSections currently makes owners_ and holdCounts_ eagerly, as arrays created with (0, 100, 10). FindOwner, BeginWrite, EndAccess, OwnerCount and HoldCount all dereference owners_ directly. I want the constructor defaulted and the arrays created in AddOwner on the first hold. Both arrays get built before owners_ is assigned, so a failure leaves neither set and the pair stays "both or neither". Once made they are kept, not freed when the last holder leaves, because that would just churn allocations on busy streams.

With owners_ possibly null, every reader needs a guard. FindOwner returns -1 when there is no list. A private OwnerCountHeld, which needs guard_ held, returns 0. BeginWrite's "sole owner" check, the error report in EndAccess, OwnerCount, and HoldCount (which currently calls IndexOf directly) should all go through these two. holdCounts_ is only indexed after FindOwner finds an owner, so it is never touched while null. A test should pin down that OwnerCount and HoldCount return 0 on a fresh synchroniser, that EndAccess without a hold still raises 11638, and that nested read and write holds behave as before.